Dealing damage and adding conditions from the keyboard is clumsy. F8 only puts the cursor in the current combatant's damage box, so hitting someone else means hunting for their row. F9 opens a modal dialog for the focused row. What I want is one keyboard-driven way, under the roster, to choose a target and then enter either a blow or a condition. The current combatant should be the preselected target, and the focused row should be used when no turn is marked. The menu items should read "Damage..." and "Add Condition...".

Right now F8 runs `damageCurrent`. It picks `currentRow()`, or the focused row when no turn is marked, and just focuses and selects that row's `SubsTxt`. F9 runs `mnuCondition_Click`. That uses `commandRow()`, shows an error when there is no row, and otherwise asks the Prompts object for a condition from `combat::UsualConditions` before calling `addCondition`. These two paths behave differently and neither lets you pick a target quickly. I'll replace both with a target bar that sits in a vertical layout under the roster and takes the document. The window exposes it as `targetBar()` so tests can reach it. One private `openTargetBar(mode)` will open it in Damage or Condition mode, starting on the current row. I only trust that row when `currentRowHolds()` is true, and otherwise fall back to `focusedRow()`. The bar is created after the roster, so it stays out of the focus order. The header then drops `mnuCondition_Click` and `damageCurrent` and includes the bar's header so it can use `TargetBar::Mode`.

It's worth checking that `commandRow()` still has callers, since `mnuCondition_Click` used it. The Conditions include and the Prompts `askCondition` path may now be dead. I also need to decide how the bar handles a -1 row. Tests should pin down two things. F8 after F5/F6 should focus `targetEdit()`, and a typed amount followed by Return should reduce the Ogre's HP. F9 on a focused row should let you complete "stu" to Stunned, enter 2 rounds, write the note, and label the undo step "Add Condition Row 2 (Goblin)".